Three problems with external players. When a launched player quits by itself, or the user closes it, the player bar keeps acting as if something were still playing. When the configured program file does not exist, a built-in player left over from before can keep playing. And launching a program given by its full path overwrites that program's own settings, which should only be done for players from the player folder.

Right now `TExternalPlayer::Tick` first counts ticks. If `byFolder_` is set, it then looks for the player window. Nothing checks whether the process we launched is still alive, so a player that exits leaves the bar in its playing state. The helper `stillOurs(pid_, program_)` already tells whether the pid still belongs to our program. Calling it at the top of `Tick` while `launched_` is true lets us notice the exit. I clear `launched_` first so the check does not fire again. Then I stop the bar by clicking `stop_butt`, which reuses the normal stop path instead of copying its cleanup. After that I return, because the folder search has nothing left to look for. Whether the stop path touches `OtherPlayers[0]` while `Tick` is still running on it needs a look.

In `startExternal`, the missing-file branch shows an error but leaves `OtherPlayers[0]` alone, so an old player can keep sounding. Erasing slot 0 before the message fixes that. `playersettings::Apply` currently runs for every program. Gating it on `byFolder` keeps the user's own setup for programs named by full path. Tests should cover three things: a player exiting on its own stops the bar exactly once, a missing file leaves no player, and a full-path program's settings are not changed.